The cubic head Resize rewrite takes the channel count from the Conv weight initializer's dims alone. A tiny model can state huge dims with no data behind them and make the rewrite allocate gigabytes. Models whose weights don't back their dims should be left unrewritten.

Right now rewriteHeadCubicResize finds the single Conv that consumes the Resize and checks that its weight input is an initializer. It reads the dims through hcTensorDims and, once there are four of them, uses wd[1] together with group to size what it builds. The only limits are group and wd[1] each lying between 1 and 1048576. Nothing ties those dims to the bytes the initializer actually carries, so a weight declared as {1, 1048576, 1, 1} with an empty payload passes every check and drives huge allocations. I'll look up the initializer slice once, multiply the dims as doubles so the product can't overflow, and return 0 unless the product is at least 1 and at most weights.n. Allowing at least one byte per element means I don't have to know the element type here. It doesn't prove the data is well formed, but it does bound allocation by the model's real size. A zero dim, or an odd number of negative dims, fails the same check.

The test should build the cubic head with C of 1048576, wd set to {1, 1048576, 1, 1} and a null, zero-length slice. It should expect a return of 0 and a model byte-for-byte unchanged. Building the test model should move into a helper so that the existing ORT equivalence test keeps using identity weights.